When the game window is destroyed under a GLX context, the X error handler only treats the core BadWindow and BadDrawable errors as meaning the window is gone. The GLX extension reports the same situation with its own errors, GLXBadDrawable and GLXBadWindow. Those errors fall through to Xlib's or SDL's default handling, which ends the process with status 1 when it should shut down quietly. Any error that means the watched window is missing, core or GLX, should count as the window being gone. Other errors, such as a bad context or a bad current window, should not.

Right now OnXError sets `gone` only when the error code is BadWindow or BadDrawable. GLX error codes are not fixed numbers. Each is an offset from the extension's first error code, which the server assigns. So I have to ask the server for that base with XQueryExtension when WatchWindowDestruction starts watching, and store it. If the server has no GLX, I store 0, and only the core codes count. That guard matters. Without it, the GLX offsets would be taken from zero and would land on unrelated core errors such as BadValue or BadColor. The offsets themselves come from glxproto.h, which needs Xmd.h included first for the sized types. I'll write the check as a plain function, IsWindowGoneError(errorCode, glxFirstError), and declare it in sdlquit.h. The handler calls it, and a test can call it without a live X server or a real error.

The test should pin down several cases, using a fixed GLX base of 161 since the real base depends on the server. These codes must count as gone: BadWindow, BadDrawable, base+2 (GLXBadDrawable) and base+12 (GLXBadWindow). These must not: BadMatch, the base itself (GLXBadContext) and base+5 (GLXBadCurrentWindow). With a base of 0, BadValue and BadColor must not count. The test can go in the existing GL window test file, together with a note about its new subject.